The frame pump, the quit/running flags, the mouse position, the install/save/media folders and the saved game state are split between the shell and story layers. Yet display and media code read them directly. That ties low-level libraries to the top-level program. The media tests even have to define their own copies of the folder strings because the shell is not linked into them.

I want this shared state and the frame wait to live in a layer of its own. Everything that is not the program shell should be able to use it without pulling the shell in. The program's behaviour must not change.

Right now the program test includes shell/frame_pump.h, shell/shell_state.h and story/game_state.h. Its fake scenes and its assertions read several names from the shell namespace: QuitReceived, GameRunning, WaitFrame and the four folder strings. From story it uses GameState, SetNextScenario and kDayOver. Other code reaches into the same headers. The choice display calls shell::WaitFrame and reads shell::MouseY. The media tests define shell::InstallFolder and shell::MediaFolder themselves, with a comment saying the shell is not linked in. That stub is the clearest sign of the problem: display and media depend on shell for plain state and one pump function, not for anything shell-specific.

The fix I'm going with moves frame_pump, shell_state and game_state into a core layer with its own namespace. I also considered keeping the names in shell and splitting only the library, or keeping the per-test stubs. Both leave the layering hidden. A reader would still see display calling into shell and would assume a dependency that shouldn't exist. A namespace that matches the layer makes the direction of each dependency plain at every call site. RunProgram, LocateFolders and the window procedure stay in shell, because they are the program itself.

The pump probably needs the shell's window procedure. Core must not call back into shell by name, so the shell registers it at startup: RunProgram sets core::Hooks.windowProcedure to WindowProc right after CreateMainWindow. The message box in Tell currently builds its request with the product name from shell. It moves to platform::ShowGameBox with platform::kProductName, so nothing below shell needs that constant from shell. The SJIS lead-byte test is consolidated as platform::IsLeadByte. Display and the media test's character splitter both use it. I should check that no other caller still refers to media::IsSjisLeadByte or an unqualified IsLeadByte.

Nearly everything else is mechanical but broad. Every include of the three old headers changes path. Every use changes namespace, qualified or not, including the folder assignments in LocateFolders, the loop in RunTopLevelLoop, and the new-game setup in PickStart. The media test's private definitions of the two folder strings must go, or they will clash with core's. Its fake system should read core::InstallFolder. I still need to look over the rest of the project for stray shell:: or story:: references to these names. A missed one would fail to compile rather than misbehave, so the build will find it.

There are edge cases to keep in mind. The test fills core::GameState with 0x55 bytes before a new game. That only works if the state stays a plain object that memset can safely overwrite, so the move must not give it a constructor or non-trivial members. GameRunning is set to 1 before the scenario chain runs and back to 0 afterwards, except on kQuit, where the loop returns early. The scene observes the value from inside, so the flag must be the same object the shell writes, not a copy.

The program test should pin the behaviour that shows the wiring still holds. A new game starts on date 725 with timeSlot kDayOver and weekEnd 0, and the log names scenario s0. GameRunning reads 1 inside a scene and 0 after it. A scene waiting on WaitFrame ends when the quit arrives. A loaded game with an unknown scenario shows one box and goes back to the title, while a known one resumes there. The folders come from the backend, with the save folder being the private data folder when the install folder is read-only.